Reading an incoming record and its nested lists copies every record and every list element into temporary buffers at each nesting level. Large, deeply nested entries use much more stack and time than they need. Reading should work straight from the caller's memory, with the same results.

Today each CopiarDe reads the caller's block into a local struct `s` with LeBloco. It then copies `s` into `m_ps` and zeroes the nested counts and pointers there. It reads the lists from `s`. LeLista then memcpys each element into an aligned stack buffer `bloco` before calling that element's CopiarDe, which repeats the pattern. So every nesting level holds two record-sized copies on the stack, and every element is copied before it is read. I want LeBloco to go straight into `m_ps`, with `s` as a const reference to it. Zeroing has to wait until the lists are read, and it must still run if an element's read throws. Otherwise `m_ps` would keep the caller's pointers. A small scope guard does that, and ZeraFaixa and ZeraSlots go in the same guard in the record types that use them.

LeLista then asks JQMemLegivel once how much of `count * sizeof(E)` is readable. It reads only that prefix, so the list still ends where the caller's memory stops being readable. It preallocates with Prepara and calls CopiarDe on each element in place. A huge or negative count has to be clamped before multiplying so the size cannot overflow. The `int` cast passed to Prepara for very large counts, and whether a failed LeBloco leaves `m_ps` partly written, both still need a look. Tests should check that nested lists read the same as before. They should check that `m_ps` has no caller pointers after a normal return and after an element throws, and that a partly readable array yields its readable prefix.